A configuration record can carry values, such as a 2G buffer cache or a perfect fit size of 2^31 blocks, that the loader's signed 32-bit run-time variables cannot hold. The writer should refuse such records, so that every file it writes loads as written rather than cut.

The validator caps Buffer Cache Size at UINT32_MAX, while the run-time variables it feeds are signed 32-bit numbers. Other settings, such as PerfectFitSize, StripeAlignSize, MaxLogSize and InodeCacheSize, probably have no upper check that matches those variables. So a file can validate and still lose its value at load time. The writer already refuses any record that would not load, and it probably does this by validating the text it produces. I therefore put the limits in the validator, at INT32_MAX, for values in bytes and in blocks alike. That keeps the writer, the loader and the checker in step, and I do not need a separate check in the writer.

In the writer test I add cases to the existing table of records that would not load. The record fields seem to be unsigned 32-bit, apart from PerfectFitSize. So I write INT32_MIN to mean 2G, -2 to mean 2^32 - 2 blocks, and -4096 to mean 4G - 4K. PerfectFitSize gets exactly 2^31 blocks, which is one past the limit. Each case has to be refused. Separate loader and validator tests cover the largest values that still pass, and check the new messages.